The tree control's tests cannot see whether the model's side tables stay consistent with its nodes. The item-model tester checks only what a view sees, so a mismatch in the slot-to-row bookkeeping goes unnoticed. One case is a parent whose children once came out of slot order, then was emptied while shown and appended to again. Several tests also wait fixed milliseconds, or poll with a hand-rolled one-second loop, and can flake on a busy machine. I want the model's internal rules checked throughout the tests, and every wait tied to the event it is waiting for.

At present the fixture creates a QAbstractItemModelTester in Fatal mode on the tree's model. That catches inconsistencies in what the model reports through its interface. The tables behind it are not checked. The storage test compares nodes read back against what it added, but only every 15000 steps and at the end, and only through keys, labels and places. A broken map from slot to row can still give right answers in most cases. The failure shows only after a specific sequence: children inserted out of slot order (via tvwPrevious), all of them removed while the parent is shown, then new children appended. So I want the model itself to state its rules and throw std::logic_error on the first one that fails. The header comment says that check is a const checkInvariants on TreeModel, for tests only, with its body in TreeModelInvariants.cpp.

In this file the check has to run after every rowsInserted, rowsRemoved and modelReset. The handlers are called from Qt signals, and an exception must not propagate through them. So I wrap the call in a small free function that turns the exception into ADD_FAILURE, failing the running test instead. The connection belongs next to the tester setup. The two tests that replace the tree with a subclass (BranchTree, LayoutTree) each duplicate the three lines that rebuild model and tester. I move that into a watchModel helper and a swapInTree helper, so the replacement tree gets the same checks. The lambda checks only while the tester is alive. Tests with many nodes already reset the tester for speed, and a full scan per signal would be quadratic there too, so both should stop together. TearDown runs one final check before resetting.

The storage test uses a bare TreeModel with no fixture. There I call checkInvariants directly: after every step while the step count is under 3000, then every 1000 steps, and once more after endBatch, when every parent's rows are listed. I also add a regression test for the out-of-order case. Add r, then a under r, then b as a's previous sibling, and expect child order b, a. Remove both, add c and d, and expect d at row 1 with the children read as c, d.

The timing changes are separate from this but worth making together. The WaitFor helper, a QDeadlineTimer loop around qWait(5), duplicates QTest::qWaitFor, so I replace it and drop the QDeadlineTimer include. Fixed waits become conditions. The batch test waits until `other` actually holds focus, then processes what the focus change posted. The asterisk test only needs the posted layout, so a processEvents replaces qWait(20).

The right-click test is the tricky one. It has to outlast Qt's slow-second-click timer, which starts during the clicks. I start a coarse single-shot timer with the same doubleClickInterval after the clicks and wait for it. A timer of the same kind and interval started later should fire no earlier, and one processEvents afterwards lets the earlier timer's work finish. That replaces the guessed interval plus 100 ms.

Other suites probably want the same treatment: the document state gaining its own checkInvariants for fuzz targets, and the layout fixture's settle loop waiting until the geometry stops changing. Those are handled elsewhere.